Numeric fields are read differently in different parts of the host. A price given as text such as "0.1300" counts as no price, while a precision given as text counts only if it parses as an integer, so "3" works but "3.0" does not. Byte-array values are refused in both places. One rule for what counts as a number should apply to prices and precision alike, so a feed is read the same way everywhere.

Today `precisionValue` has its own type switch. The numeric metatypes go through `toDouble`. A `QString` is trimmed and parsed with `toLongLong`. Every other type, `QByteArray` included, is rejected. After that the value must be finite and integral, and it is clamped to 0 through `kMaxPrecision` as a double before the int conversion. The price reader, `positiveNumber`, has a near copy of that switch with no text case at all. So the same field sent as text is a number in one place and not in the other. The root cause is two hand-written rules, so I am replacing both with one shared `PivoraBusiUtils::ReadNumber`.

That helper accepts numeric metatypes, plus strings and byte arrays that are trimmed and read wholly as a double. NaN, infinities, booleans and other types fail it. `precisionValue` then keeps only its own concerns: the value must be integral (`std::floor` equal to itself), and the clamp stays as it is. Since `ReadNumber` already rejects non-finite values, the separate `isfinite` check here can go. I need to include `PivoraUtils/pivorautils.h`.

This does change behaviour. "3.0", "1e1" and byte-array "3" now give a precision, and "2.5" still does not. Tests should cover integer text with spaces, "3.0", fractional text, NaN, booleans, negative values clamped to 0, and huge values clamped to 8.